Several of the rendering test files, and at least one header beside them, are not laid out the way the project's code formatter would lay them out. Running the formatter on them rewraps long constructor calls, data tables and initializer lists. That noise lands in unrelated changes and hides the real edits when they are reviewed. I want these files to match the formatter's output exactly, so a later formatter run leaves them alone. No test value, expectation or behaviour may change: only whitespace and line breaks.

Right now the shapes tests have several places where code is wrapped earlier than it needs to be. Examples are the FilledRectShape constructor in FilledRectScalesAlphaByTheOpacity, the CheckedRectShape constructor and the two TriangleInFilledRectShape constructions. The expected-colour tables are also aligned into columns that no longer match what the formatter produces. That covers the pixel tuples in CheckBoxAndItsMark and the topRow array in TilesAreCutByTheClipNeverScaled. The nested case lists in FilledRectBandsAreCutAtTheMiddle pack several pixel checks per line, and the formatter instead puts one check per line when the list does not fit.

The cause is probably that these lines were wrapped by hand, or with an older or narrower width setting, before the current formatter configuration applied. The new wraps fill lines out to roughly 100 columns. The old ones broke well before that, which suggests a narrower limit. Whatever the history, the fix is the same: let the formatter decide. It is the only layout that stays stable under later formatter runs.

I'd rather run the formatter over the affected files than edit them by hand. Hand edits to match an algorithm usually miss details like the column alignment inside packed brace lists. Those details are easy to get wrong: the CheckBoxAndItsMark table only shifts its padding by one space in one column. I also won't add formatter-off markers to keep the hand-aligned tables. The tables still read fine after reflow, and exempting regions undermines the point of a uniform style.

The main thing to watch is that nothing but whitespace moves. The topRow array is indexed by x in a loop over 16 positions, so reflowing it onto three lines must keep every element in the same order. The last entry must still be 0u and the kMark entries must stay at the same indices. The same goes for the triangle constructor arguments: kBlack, the margin, tw, th and direction must keep their order, even though the break now falls between tw and th or between 12 and 1. The case arrays in FilledRectBandsAreCutAtTheMiddle keep their labels, insets and pixel lists unchanged. The two longer ones just become one pixel per line, which reads a little better anyway.

The same reflow applies to the neighbouring test file with the labels, text placement and tooltip tests. It also covers the header that declares DoubleCircleShape, whose constructor parameters rewrap the same way. I should format every file the formatter would touch in this area in one go, so that none are left half-converted. There may be other files in the tree with the same drift. I'll run the formatter across the project and check whether anything else changes. If it does, I'll decide whether to fold it in or leave it for a separate cleanup.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same results as before. That is the real check that no argument or table entry was reordered. What would pin this down over time is a format check in the build or CI that fails when a file differs from the formatter's output. If the project doesn't already have one, that still needs a look.